When a link annotation is drawn and the pointer leaves the page to answer the target dialog, the page still forwards that pointer motion as a drawing move. The link's end point then jumps to wherever the pointer went. The rectangle the user dragged should stay exactly as drawn while the dialog is asking.

Today OfdGraphicsAnnotLink inherits UpdateDraw from OfdGraphicsAnnot unchanged. Any move the page forwards after the release, such as the pointer heading off the page toward the dialog that AnnotLinkAsker opens from FinishDraw, reaches the base class and rewrites the end point. I'll override UpdateDraw in the link class so that it only forwards to the base while `finished` is false. This probably depends on `finished` already being set before the asker runs, which still needs a look in FinishDraw. I prefer guarding in the link over filtering events in the page: the page can't know that a dialog is up, and other annotation types should keep their current behavior.

For the test, I'll create the link before installing the asker. That way the asker callback can call link->UpdateDraw(false, QPointF(-1e6, -1e6)) to simulate the page forwarding the pointer's exit. After the draw, the test asserts that EndPoint() is still (100, 60). I'll keep the existing kept/cancelled checks as they are.